An animation file saved from a skeleton of a few bones, with a few thousand frames, often cannot be loaded into a model with many more bones. The reader rejects it as having more keys than the file holds, even though the file is small and valid. Loading must accept such files: the file's keys should land on their bones and every other bone should take its rest pose. What the editor holds after a load must still be bounded by the file's size plus one rest key per bone, so a short, hostile file still cannot make the editor allocate gigabytes.

Today `ReadFrame` fills every frame with a full set of rest keys, one per model bone, through `RestKey`, and then overwrites the rotations the file gives. Because of this, the cost of a file is frames times model bones, whatever the file contains. `CheckKeysToMake` caps that product at `kKeysForAnyFile` (2^16) plus the file's byte count. The cap is the right idea against a tiny file of keyless frames aimed at a huge skeleton, but it also rejects honest files. For example, 2000 frames of a 2-bone animation loaded into a 120-bone model need 240,000 keys, far above what the file's bytes allow. The fault is in the representation, not the limit: each frame repeats data that is identical across all frames.

So frames should share one block of rest keys and hold only the keys that differ. The frame key list type this builds on is probably `CAnimationKeys`. It needs to share a block, set individual keys beside it, and report its own capacity. The frame copy assignment and `FindKey` in the animation code have to respect that sharing. The Assimp bone import needs the same treatment, because it also builds a full rest copy per frame. I build the rest block once per decode with `MakeRestKeys(bones)`. A key whose rotation equals the rest rotation bit for bit, compared with `memcmp` so that signed zeros are not treated as equal and a NaN matches itself, is skipped rather than stored twice.

I could keep a key-count cap and recompute it on stored keys only, but a byte budget matches what actually costs memory. That budget has to cover three things: the one rest block, the `CAnimation::Frame` objects themselves, and whatever extra capacity a frame's key list grows by when a key is set. A small object charges the rest block at construction. It charges each section's frames before any frame is created, and charges key growth as it happens, throwing "more than the editor can hold" once the budget runs out. `DecodeAnimFile` therefore takes the limit, `maxHeldBytes`, from its caller. Every call site still needs a look to pass a sensible figure.

A second, smaller cost is the frame list. Each frames section currently reserves exactly the running total, so a file with many sections reallocates and moves the whole list once per section, which grows quadratically. I switch to reserving the larger of what is needed and double the current capacity. The doubled value is clamped at `INT_MAX / 2` so the arithmetic cannot overflow `int`. Within a section the frames are still created in place after that reserve.

Some behaviour has to stay as it is. A key for a bone outside the model, or two keys for one bone in a frame, is still an error. The `keyFrame` vector is still reused across frames. Frame times are still computed per section. Sections with unknown names are still skipped.

The test should encode animations from a small chain skeleton with thousands of frames and decode them into larger skeletons. It should check two things. First, keys land at their bones and the other bones sit at rest. Second, what the animation holds stays within a fixed multiple of the file's size plus one rest key per model bone. The test uses 12 bytes per byte of file. A budget smaller than the rest block, or a file that overruns it, should throw rather than allocate.